The desktop notifications tests check the "no notifier" case twice, with two near-identical functions: one for a bus where nobody offers the service, one for no bus at all. They have already drifted apart. The no-bus copy skips the second availability check after the bus has had time to answer, and it never checks that the click callback stays silent. I'd like one test that runs both situations through the same checks. The per-test cleanup should also be trimmed to what each test actually needs, so that one test's registered service cannot get in the way of the next test.

Right now noService builds CDesktopNotifications on the client connection. It checks IsAvailable before and after a 200 ms wait, then calls Show and expects the failure callback and no activation. noBus does the same on a connection named "not connected", but with a shorter body: no wait, no second IsAvailable, and an empty activation callback. Both cases should behave the same way from the caller's side, so I'll fold them into one data-driven withoutService. A bool column "bus" picks either m_clientName or the unconnected name, and the body stays the fuller noService version. The no-bus row then gains the delayed availability check and the "not activated" check. The failure wait keeps its 5000 ms timeout. Each row gets its own line in the test output, so a failure still says which situation broke.

cleanup currently unregisters the object path and the service name, then disconnects both connections. What matters for the next test is the well-known name. If a connection is only closed, the bus releases its name whenever it gets to it, and the next test's registerService in Offer could find the name still taken. So the explicit unregisterService on m_serviceName has to stay, and it has to come before the disconnects. I'll add a short comment saying why. I'm dropping the separate unregisterObject because I expect the disconnect to take the object with it, though that is worth confirming when I run the suite. m_service is still reset afterwards.

The slot declarations have to follow the rename: withoutService_data and withoutService replace noService and noBus. To be sure the cleanup holds, I'll run the whole suite several times in a row and check that every test calling Offer still gets the name.